Candidates whose names use letters outside the Windows code page, such as Polish, Devanagari, or characters beyond the first 65,536, need those names to survive a restart. They must appear correctly in the main window, the name entry, the saved result record and the viewer. Passwords with such letters, like a rupee sign, must also work. A password change that fails on a full disk must say so, naming the password file, and leave the old password in place. A password file cut short must count as unreadable, not as a shorter password. The candidate-screen tests should pin all of this down.

The candidate tests enter names and passwords with `QTest::keyClicks`. As far as I know, that helper turns each character into a Latin-1 key click. A Polish ł or a Devanagari letter therefore never reaches the field as itself, and a surrogate pair would be split into two halves. So the tests have only ever typed ASCII, and nothing checks what happens to other scripts between the line edit, the settings files and the result record.

I want the tests to type the way an input method or a keyboard for another script does. My plan is a small `typeLetters` helper. ASCII still goes through `QTest::keyClick`, so Return, Tab and the existing behaviour stay as they are. Any other character is sent with `QTest::sendKeyEvent`, using `Qt::Key_unknown` and the character as the event text. A high surrogate followed by another unit is sent together with it as one event, so the field sees one letter.

I prefer this to calling `setText` on the fields. `setText` would bypass the key handling the candidate actually uses, including the eight-character limit on the password fields, which another test already covers. `enterPassword` and `changePassword` switch to the new helper so every password path can take such letters.

The round-trip test types a first and last name into Form6 and presses Return, then restarts the fixture. After the restart it checks the name in the main window and in both name-entry fields. Then it runs a short English lesson until time runs out, closes the result screen, and finds the saved record whose name contains "ENG". It checks that the record's plain text holds "first last", and that the viewer's RichTextBox1 shows the same.

The data rows need care over case. The Polish first name is typed as "łukasz" but expected as "Łukasz", because the name entry capitalises the first letter. Devanagari has no case, and the supplementary character U+20B9F is typed first, so both stay unchanged. For these rows, what goes in must come out.

For passwords, I add a "letter beyond the code page" row, "₹abc", to `passwordChange_data`. I also add a truncated rtf row, ending mid-word at "tav", to the unreadable-password-file data. Every action with that file should open no dialog, just as for a missing or plain-text file.

The new full-disk test sets `setWriteFaultForTesting(WriteFault::Flush)` around a password change. It then expects exactly one message, containing the local path of the password file and not "successfully". It also checks that the file's bytes are unchanged and that `SettingsStore` still reads the initial password. That needs the `text/SafeFile.h` include. The viewer check needs `results/Form5.h` and `QTextEdit`.

Other code still needs a look before these tests can pass. The settings writer has to store letters outside the code page, probably as rtf Unicode escapes, and the reader has to decode them and reject a document cut short. The password change and the record save have to go through the faultable safe write and report failures. The results and settings-store tests are getting matching rows, so the behaviour is pinned from both sides.